Lists from a database server switch to windowed reading too early. They start at 10 000 rows, even though held rows would still sort and search quickly well beyond that. Mid-sized server lists should stay whole, so sorting and searching stay fast. Windowed reading should kick in only where pulling every row over the network really costs too much.

Right now `serverWindowFromRows` is 10000. That means a server's list of 10 000 rows or more gets read in windows, while a file's list stays whole up to `fileWindowFromRows`, a million. The cost of windowing is that each window fetch takes roughly 50 to 100 milliseconds. Holding the rows instead makes sorting and searching them take only a few milliseconds. At tens of thousands of rows, the network transfer of a whole read is not the bottleneck, so the low threshold trades fast in-memory work for slow round trips without good reason. I'll raise the server figure to 200000. I'll also rewrite the comment so it gives the real tradeoff: held rows versus window latency for the server, and memory-speed reads for the file.

I'm leaving the mechanism alone. `serverWindowFromRows` stays a mutable static, so the server tests can still set it to none and force windowing on small databases. The explicit `fromRows` argument to `setWindow` also still overrides the default. It's worth checking whether any test or caller depends on 10000 as the cutoff. A test should pin down two cases: a server list just under the new figure stays whole, and one at or above it is windowed.